Two code paths replace a file another user left in the support folder: the activity log takeover and the run lock. Each takes the folder's lock in its own way. The run lock path even carries on when the lock cannot be had. Both should wait for one shared lock, and both should give up when it fails, so that two programs never replace the same file at once.

Today `takeoverTurn` in the audit log code opens the support folder as a directory and waits on `flock(LOCK_EX)`. It retries on EINTR and returns an empty descriptor on any other failure. `replaceOthersLockFile` repeats the open inline, but its loop only spins while the error is EINTR. When flock fails for another reason, the loop just ends and the replacement goes ahead without the lock. That breaks the promise that only one program replaces the file at a time, and the promise matters most when neither program can open the file itself to lock it.

I will move the stricter version into the support folder code as one function declared in its header, which now includes Descriptor.hpp, and have both callers use it. The run lock then returns -1 on a failed flock just as it does on a failed open. A test should check that a second replacement blocks until the first lets go. It should also check that a failed lock stops the run lock replacement. The empty-descriptor return probably closes the held fd, which might change errno before `replaceOthersLockFile` returns -1, so the errno that callers see needs a look.